The listing command's string-printing helper declares its format checking with the GNU-only archetype. Compilers that don't recognise it, probably Clang, warn and skip the check. Format checking should work on every supported toolchain, and MinGW builds must still accept %zu.

appendf, the helper that printf-formats into a std::string through a 256-byte buffer, carries __attribute__((format(gnu_printf, 2, 3))). As far as I know, gnu_printf is a GCC archetype that Clang does not support. Under Clang this probably yields an "unsupported format attribute" warning, which breaks -Werror builds and leaves the arguments unchecked. Simply switching to plain printf is not enough. On MinGW, GCC's printf archetype follows the Microsoft runtime's conventions and flags %zu, which the listing code likely relies on for sizes. Only gnu_printf accepts it there.

So I'll choose the archetype by preprocessor: gnu_printf when __MINGW32__ is defined, printf everywhere else. I'll put it in a small macro and add a comment explaining the MinGW reason. A per-compiler check on __clang__ would miss the MinGW nuance, and removing the attribute would lose the checking altogether. Other files may carry the same attribute, so a project-wide search for gnu_printf is worth doing. The real test is building cleanly with warnings as errors under GCC, Clang and MinGW, with a deliberate format mismatch still diagnosed.